Debug info collected by core code carries no stack trace, even when the platform's system info service can provide one. Whenever a system info service is installed, debug info should pick up the current stack trace from it, so reports show where they came from.

Today SystemInfoServiceInterface::SetCurrentService only swaps the service under the holder's mutex. Nothing tells the debug-info code in core/DebugInfo.h that a stack trace is available. That code probably should not depend on the service layer directly, so I want it to take a plain function as its stack-trace source, set through GetCurrentDebugInfoPrivate::SetStackTraceSource. I still need to check that entry point in DebugInfo.h. I register a file-local function that looks up GetCurrentService at call time and asks it for GetCurrentStackTrace. I do not capture the service being set, so a later replacement is followed and no old service is kept alive.

With no service installed, or after a null one is set, the function returns an empty string. I register before taking holder.mutex, and registering again on every call does no harm. GetCurrentService itself reaches the holder, so the source must never be called while that lock is held. A test should set a fake service with a known trace and check that debug info contains it, then clear the service and check that the trace comes back empty.